When a report file cannot be written completely, the run currently destroys the earlier report of that name. The file is emptied as soon as it is opened, so a full disk or a file-size limit leaves a truncated file behind. The error line also gives no reason. And when a file cannot be opened and the log cannot take its text either, nothing says the report is gone. I want a report file to be replaced only by a whole report. A failed write should be an error line that gives the cause, and a report that reaches neither its file nor the log should be reported as "Report lost".

Right now `file` is a std::ofstream, and open_file opens it with trunc at `open_path`. The old report is gone before the first byte of the new one is written. close_file only checks the stream after flush and close, logs "Unable to write" or "Unable to close" with no reason, and leaves whatever fragment got onto disk. When the open fails, the stream is redirected to the log, and a failure of the log itself is never checked.

I want to write into a temporary file and put it in place only at close, by a rename. That logic goes into a `Report_File` streambuf from commands/report_file.h, which also remembers why a write failed, so the error line can say "File too large". Keeping the ofstream and reopening it on a temporary path would not give me that reason. `file` becomes a plain std::ostream whose buffer is the report file, the log's buffer when diverted, or nullptr. Between files it has no buffer, so stray writes go nowhere. Separate `opened`, `diverted` and `lost` flags say which case applies, and end_output resets them. The stream can also fail on its own, for example a formatting error, while the file writes fine. So commit_file checks `file.good()` and discards the text in that case too.

In the diverted case I flush and test the stream. If the log failed, lose_report gives the "Report lost" line. A log that was already bad before the run, or one that fills up partway, must still let the next year be tried. Tests should check that a size limit leaves the earlier file untouched and no temporary files behind, and cover both log cases. output_prefix and folder_exists probably also need to accept a folder that another run created at the same moment, and a dangling link counted as present.